Several parts of the PLU export and the filter parser each check numbers and names in their own way, and they disagree. The shelf-life and date-flag digits of a PLU status should accept plain decimal digits only. A filter's field name should follow one clear rule for names. Text taken from a store database, such as descriptions, PLU codes and item codes, can hold control bytes that break or shift the lines of a scale file. Those bytes should become blanks. Error messages that quote a bad value should show such bytes in readable form.

Right now parseWholeNumber takes an optional sign and then always treats "0x", "0X" or "$" as the start of a hexadecimal number. That is how the settings store converts numbers. The PLU status code can't use it, because a three-character status slice like "0x1" would be read as hex. So that code keeps its own decimalOrError, which allows a sign and at most nine digits. The filter parser also has its own identifierChar, which lets a field name start with a digit or "$". toWholeNumber builds its error message by pasting the raw text between quotes, so any control byte in the value ends up in the message unchanged.

I want one parser that can run in two modes. I'll add a forms argument, and its default keeps hex on, so existing callers and the settings store behave as before. The Decimal mode turns off prefix detection completely. With hex off, "$5" or "0x1" should fail because "$" and "x" are not decimal digits, not because of a separate check. Pulling the prefix test out into a small helper keeps the sign handling the same in both modes. Both modes still keep the 32-bit limit. For the one- and three-character status slices that limit replaces the old nine-digit cap with no practical difference. toWholeNumber should raise its error through the shared notValidError, so control bytes in the value are escaped there.

I'll put the identifier rules in this file as well: a letter or "_" first, then letters, digits, "_" or "$". identifierLengthAt returns 0 when no identifier starts at the given position. The filter then reads its field name through that function, which means a field name starting with a digit or "$" is probably rejected now. blankControlBytes turns each byte below 32, and the byte 127, into a blank. Bytes from 128 up belong to the shop's code page and stay as they are. The comparison goes through unsigned char so that signed chars are not caught by mistake.

Tests should check these cases. By default "0x10" and "$10" give 16, and with Decimal both fail. "-0x10" parses under the default mode. A bare "$" or a lone sign fails. blankControlBytes changes tab, newline, NUL and byte 127 and leaves byte 0x80 alone. identifierLengthAt gives 0 at a digit. isIdentifier("") is false. The error from toWholeNumber shows a control byte as an escape.